Several source files each carry their own small loop for ASCII case folding, with the same letter-shifting logic written again in each place. In the sandbox code, a private uppercasing helper orders and deduplicates environment entries case-insensitively. We want one shared ASCII case helper used everywhere, so every site folds case the same way and fixes land once.

In the sandbox file, `ordered_env_entries` copies the environment into a vector and stable-sorts it by uppercased name. Ties break on the raw name. It then runs `std::unique` on the uppercased names, so only the first spelling of each name survives. The uppercasing comes from a file-local `ascii_upper`, which shifts only 'a' through 'z' by 32 and leaves every other byte alone. The path and component code each repeat the same shift inline, and the access-control code shifts 'A' through 'Z' the other way, by adding 32. I am adding `ascii_uppercase` to the shared ASCII header, built on the existing `ascii_to_upper`, next to `ascii_iequal`. Then I delete the local copy and call the shared one.

I keep the call sites as they are rather than switching to a case-insensitive comparator. That leaves the sort key, the tie-break and the dedup rule unchanged. The new helper also keeps every non-letter byte, so bytes above 0x7F should still pass through untouched, provided `ascii_to_upper` treats only a–z as letters; that needs a check. A test should pin that "Path" and "PATH" collapse to one entry, the uppercase spelling sorting first and surviving. It should also pin that non-ASCII names keep their order.